The check that refuses recording files with an unsupported key/mode, meaning one outside 1297..1332, lives with the window code. A new command-line tool that reads and imports recordings needs that same check without the window. It should be available outside the GUI, and it should be tested.

Right now readRecordingToTakeUp sits in the window's file-loading code and is declared in a header that includes windows.h. It calls readRecordingFile and then compares keyModeId against the menu command bounds ID_KEY_FIRST and ID_KEY_LAST. When the value is out of range it returns msgNotSupportedFile and leaves loaded untouched. Both the resource constants and the Windows header tie it to the GUI, so a console tool cannot link against it. I'll move the function next to readRecordingFile in the recording file module. There I'll bound it by keyModeFirst and keyModeLast from the engine's key table, cast to uint32_t because keyModeId is unsigned. I'll move the declaration to the recording file header and drop the filesystem include from the window header. KeyModeItem and keyModeItems also leave the GUI header for the engine's key_modes header.

The test should cover both edges of the range. It should write files with 1296, 1297, 1332 and 1333. Only 1297 and 1332 should be accepted. For the two refused values the test must show that the caller's struct keeps its old keyModeId.